Callers of `segment_distance_2d` that only need the distance from a point to a segment still have to declare a throwaway `long double` to receive the parameter along the segment. `outline_distance` already does this inside its loop. The parameter should be optional, so callers that care only about distance can leave it out. Callers that do want the parameter should keep getting it exactly as now.

Today `segment_distance_2d` takes `t` by non-const reference. It writes the clamped projection parameter into `t` and then uses `t` to compute the nearest point, returning the hypot of that point minus (x, y). Because the out-parameter is mandatory, `outline_distance` declares a `long double t = 0` on every iteration just to discard it. I'll switch to a pointer that defaults to `nullptr` in the header declaration. Default arguments can't bind a non-const reference to a temporary, and an overload would duplicate the math, so a pointer is the simpler choice. Inside, I compute the parameter into a local `u`, write it through `t` only when the pointer is non-null, and use `u` for the distance. That way the result doesn't depend on whether the caller asked for the parameter.

Degenerate segments (l2 not positive) still give `u = 0`, so the distance is to `a`. The header comment needs rewording to say the parameter comes back only on request. Every existing caller that passes a variable by reference now has to pass its address. Those callers probably live elsewhere and still need a look, since they won't compile until updated. A test should pin down that the distance is the same with and without the pointer, that `*t` holds the clamped value in [0, 1] including the endpoint-clamping and zero-length cases, and that passing null doesn't crash.